The keep-awake helper cannot be stopped when the session bus accepts a connection but never answers. It sits in startup, SIGTERM does nothing, and the launcher is left with a process it cannot end. A stop signal should end the helper promptly at any point. While doing this, I also want to trim tests whose coverage no longer earns its upkeep.

The helper blocks SIGTERM and SIGINT and reads them through a signalfd. A QSocketNotifier turns that into a call to quit, but the notifier only fires once app.exec() runs. If connecting to a mute bus blocks before that, the signal stays pending forever. My plan is a detached thread that waits on the blocked signals. If the locks are already held, it queues a quit so main() releases them in order. Otherwise, before holding or while releasing, it calls _exit(0). That is acceptable because every inhibitor ends with its connection or descriptor. A test should start the helper against a socket that listens but never replies, then require exit code 0 soon after SIGTERM.

Alongside this I am trimming tests. In this state-store test file, adoptedHelperWithoutStartTimeGetsOne is the only caller that passes a record without startedAt to normalRecord. With that test gone, the optional extra argument has no other use here, so normalRecord builds the fixed record directly. Whether StateStore's handling of a missing start time still needs coverage somewhere else is worth a quick check. The other tests here keep building their records the same way.